The E57 reader stage source has many lines that run well past the column limit the rest of the code appears to follow: long boolean chains, packed constructor initializer lists, function signatures, the quaternion rotation matrix, and long store calls. One call in the colour branch is also indented at the wrong level, so it looks as if it falls outside its `if`. The file should be brought to the project's formatting style with no change in behaviour, so formatting checks pass and the code reads consistently with its neighbours.

The reader stage works, but its layout is uneven. `Scan::deliversSomething` chains fifteen field flags across a few very long lines. The `Buffers` constructor packs fifteen member initializers onto two lines. Helpers such as `storeRescaled16`, `storeState` and `storeFloatAsDouble` have signatures that overrun. `initialize`, `fillChunk` and `storeBlock` contain single-statement `if`s and calls that run far past the width the other lines respect. The writer and the test sources have the same problem, so this looks like code written to a wider limit than the one now wanted, probably around 100 columns judging by how the surrounding lines are wrapped.

There is also one real readability defect. In the non-`rgbTogether` branch of `storeBlock`, the `storeRescaled16` call for green sits at the same indentation as its `if (f.colorGreenField)`. Without braces it is still that `if`'s body, so behaviour is correct. But a reader could easily take it for an unconditional store, and someone might later insert a line between them and silently change the logic. Re-indenting it to match the red and blue calls removes that trap.

I would rather run the formatter over the whole file than hand-wrap only the worst lines. Hand edits would leave the file half in one style, and the next formatter run would churn it again. That means accepting the formatter's choices even where they look heavier. The clearest case is the `Buffers` initializer list, which becomes one member per line because the packed form no longer fits. The rotation matrix in `initialize` moves its rows onto their own indented lines, which actually makes the three rows easier to compare. The same pass belongs on the writer's `run`, `fail` and `requireFinite` code and on the test helpers (`fieldsOf`, `expectClose`, `readAllPoints`, `writeTemp`, `cutPlan`), so the whole E57 area ends up consistent.

The edge cases to watch are statements whose meaning depends on being a single statement. In `addDimensions`, `if (f.sphericalElevationField) layout->registerDim(...), elevation = true;` uses the comma operator so that both actions happen under the condition. Wrapping it onto the next line must keep it one expression statement. It must not be split into two statements or given braces that change what the `if` covers. The same applies to the `continue` inside the catch in `openNextScan`, the `throwError` in `initialize`, and every braceless `if` in `storeBlock` that now spans two lines. String concatenations like the writer's `label_` and error texts must keep their exact pieces and order, so messages stay byte-identical.

Nothing else needs to change. No names, signatures, types or control flow move, and the comments stay as they are. I should check that no operator precedence was changed by a line break. That should be impossible since only whitespace moves, but it is worth a glance at the long boolean chains like `rgbTogether` and `deliversSomething`.

For testing, the existing reader, writer and format tests should pass untouched, and that is the main evidence the change is behaviour-neutral. Because only whitespace changes, a clean build and the current test run are enough. Running the formatter in check mode over these files afterwards should report nothing. If a formatting check is wired into the build, it will keep these files from drifting back to the wider style.